The production benchmark can only compose square-pixel frames at a single size. Disc productions now paint frames directly at the coded size, whose pixels are not square (for example 720x576 showing a 1024x576 picture on a DVD). Because of that, the benchmark cannot measure the composition path that disc output actually uses. It should accept an optional second size for the shape the frames show, and its usage notes should document it.

Today the bench tool reads one WxH argument, args[3] for "encode" and args[2] for the other commands, and passes it to ProductionSources as a plain QSize. ProductionSources now takes a FrameShape instead. FrameShape separates the painted pixels from the square-pixel size that photos, backgrounds and lyrics are laid out at. Because it converts implicitly from a QSize, the old call would still compile. But disc output now composes at the coded size with a different shown shape, and that squeeze path has its own cost, so a benchmark limited to square frames no longer reflects what disc composing costs.

I'll accept the size argument as "WxH" or "WxH:WxH", split on the colon. The first part is the painted size, and the optional second part is the shown size. When there is no second part, the shape falls back to square pixels, which keeps existing invocations working unchanged. I'll parse both parts with the existing parseSize. It's probably worth checking how parseSize handles a malformed second part.

The header usage text for compose needs the new form and an example (720x576:1024x576 for a DVD). Timeline length, total frames and the other commands that share this setup are unaffected apart from also accepting the colon form. Correctness of the squeezed frames is already pinned down by the FramePainter test, which compares them against square frames scaled down, so the bench needs no test of its own.